When a host has started the plugin and is running audio blocks, any parameter gesture made in the X11 editor (for example dragging the drive control) has to reach the host through the output event list of each processed block, not through a params flush. Right now only the idle case, where the host flushes on request, is covered by the editor tests. We want the processing path to work and to be pinned by a test as well, because real hosts usually process while the editor is open.

The test fixture's turn loop fires the host's timers and then, if host.flush_requests is higher than flushes_done, calls instance.params->flush with the fixture's ClapHostOutput. That is how an idle host behaves, and RealDragOnDriveReachesTheHostAsAGesture depends on it. A processing host works differently. It does not call flush. It passes its output list to every process call, so a gesture has to be queued until the next block and emitted there. Nothing tests that path today, so a plugin that only emits gestures from flush would still pass the suite while dropping them in real sessions.

I'll add a processing flag to the fixture. When it is set, each turn runs one block through clap_host_process: 64 frames of silence, one channel, no input events, and &out as the output list. The flush branch is skipped in that case, so the only way the gesture can reach the host is through process. The new test creates the plugin, starts it with clap_host_start at 48000, sets processing, opens the editor, drags drive and reuses expect_drive_gesture. It then destroys the GUI and checks that nothing is left, like the existing test. I still need to check that the plugin's process callback drains the pending gesture events into out_events. If it doesn't, the plugin needs a matching change.